Scanning a large recordings folder in the browser is slower than it needs to be. For each descriptor that passes the filter, the scan asks the file system what stands at the recording's audio name, and every such question walks the whole path again. With many recordings sharing a few audio folders, this adds up to thousands of path lookups per scan. The scan should reach the same verdicts for each row ("Audio missing", "Not a file" or ready) with far fewer file-system calls. It should also stop asking twice about a descriptor it has just opened.

Right now `Walk` opens each descriptor, reads it with `readkordfd`, builds the record and, if it matches the folded filter, does an `lstat` on `r.audiopath`. An empty path or a failed `lstat` becomes "Audio missing", and anything that is not a regular file becomes "Not a file". Each `lstat` resolves the full path from scratch, once per matching descriptor. The audio files of a set of recordings usually sit together in a handful of folders, so most of that work repeats itself. Separately, the opener already has a `struct stat` for the descriptor, and `readkordfd` begins its steadiness check with an `fstat` of its own that asks the same thing again.

My plan is to read each audio folder's listing once per scan and then answer from it. I will key a map by the part of the path before the last slash, and within each folder map entry names to `d_type` from `readdir`. This beats caching `lstat` results per path, because those paths are almost always distinct, so such a cache would save nothing. The verdicts have to match what `lstat` gives: a name absent from the listing means missing, `DT_REG` means a file, and any other known type means not a file. `DT_LNK` falls under that last case, so a symlink to a real file still reads "Not a file", as it does with `lstat` today. Whenever the listing cannot answer, I fall back to `lstat`:
- the type is `DT_UNKNOWN`, which some file systems report;
- `opendir` fails;
- the path has no slash, or its only slash is the leading one.

A missing folder therefore still ends up as "Audio missing" by way of that fallback. The listing is a snapshot taken during the scan, and that is acceptable because a scan is a snapshot too. The cache lives in `Walk`, so it lasts for one scan only.

For the double stat, `readkordfd` takes an optional pointer to the opener's stat. On the first try it uses that as "before" and skips its own `fstat`; later tries still call `fstat`. The parameter defaults to null, so other callers keep the old behaviour. The header needs `sys/stat.h` for this.

A test should plant each case at one recording's audio name, with a second recording in the same folder so that the listing holds other entries. The cases are:
- the untouched file: "Ready";
- nothing there: "Audio missing";
- a folder: "Not a file";
- a link to a real file: "Not a file";
- the whole folder removed: both rows "Audio missing".

In every case except the last, the neighbour must stay "Ready".